Today the engine link hands out writable pointers to script numbers, camera records and the screen surface even when it is passed in as const. The helpers that change sky speed, cloud speed, zoom or the screen therefore look read-only in their signatures, though they write engine state. Writing should require a non-const link, and reading a string's text should still work through a const link, so that signatures say honestly which code mutates the engine.

Right now EngineLink::find, findNumber, the templated find and surface are all const members, yet they return things the caller writes through: int32_t pointers into script numbers, camera records whose zoom is an int32_t&, and a surface that is locked and painted. So distAhead, zoomIn, addToSkySpeed, setCloudSpeed, paintScreenWhite and Explosions::explode all take a const EngineLink& while changing engine memory. I want those finders and surface to be non-const, with a comment saying why. The lookup itself does not mutate the link, so I keep its body as a private const helper, dataOf, and have the non-const find forward to it. The alternative of leaving find const and just dropping const at call sites would not enforce anything.

The catch is read-only users. checkWiring takes a const link and reads the action string's text through find<StringRecord>. Rather than loosen its signature, I add a const text(name) that goes through dataOf and returns null when there is no such string, keeping its existing null and empty checks. beep only calls a script function, which is a const member, so it keeps its const link. Everything that writes has to switch to a non-const link: the demo functions other than beep, Explosions::explode, the file-local number helper, Bindings::bind, the Dialog methods, and the test fixture's link member. Tests should pin down that text returns the string or null for a missing or wrongly kinded name, and that the demo results are unchanged.